When a long recording is drawn, many samples share each screen pixel. Users need to choose whether that pixel shows the samples' mean, which stays the default, or their peak, so that brief one-sample bursts stay visible in a whole-day view. The choice should live under the Graph menu. Undo and redo should restore it together with the menu's checked state, as they already do for the colour map.

The undo machinery in _capture_state and _restore_state snapshots the display settings: units, time base, colour map, the view, UT start and the observation day. On restore it puts them back. Inside a QSignalBlocker scope it then sets the radios, the x-axis actions and the cmap combo, so no handler runs a second time. A new overview mode held on MainWindow as overview_mode (default Overview::Mean) would not be remembered by any of this. Undoing a switch to Peak would keep the old value, and the Graph > Overview menu would show the wrong check. I treat the overview like the colour map: one undo step, captured into the snapshot as s.overview and restored beside current_cmap_name.

The two menu actions sit in a QActionGroup, so checking one unchecks the other. I block both of them while restoring, like the other controls, though setChecked emits toggled, not the triggered that calls set_overview. Any mode other than Peak falls back to checking Mean. The restore must run before the early return when raw_data is absent, so the menu stays right even with no file loaded. UndoSnapshot also needs an overview field. A test should choose Peak through the menu, undo, and check that both the mode and the checked action return to Mean.